The renderer decides what a view draws by checking its concrete type: labels, text fields and image views each get their own branch, and every other view can only draw through drawRect: after declaring that it has custom drawing. A view cannot just draw straight into the renderer's context, and every new kind of content-drawing view means another branch in the renderer. The wanted outcome is that any view draws its own content when it is rendered. UIKit-style drawRect: drawing through the current context should keep working, including the clip to its bounds.

Right now drawLayerContents dynamic_casts the view to UILabel, UITextField or UIImageView and draws each one inline. After that, if hasCustomDrawing() is true, it calls drawCustom. drawCustom allocates a cairo backing surface sized to the bounds at the renderer's scale and pushes a CGContext for it as current. Then it calls drawRect(bounds) and paints the backing back in place. Because the renderer has to know every drawing type, a subclass that wants to draw directly into the passed context has no hook for it. The only way in is the opt-in flag plus drawRect.

I'll put one virtual on UIView, draw(CGContext&, const CGRect&), and have the renderer call only that. UIImageView moves its template-tint and drawImage logic into its own override, and labels and text fields probably need the same, which I still need to check. I'll move the backing-image step out of the renderer into UIGraphics as a free helper that takes the context, the rect and a callback. That way drawRect-style views such as UIGlyphView and SBFWallpaperView can opt into the current-context path themselves. The other choice is to keep a UIView default that calls drawRect with a flag, but that keeps the flag. Making the helper explicit reads more honestly. The helper takes its scale from the context it is given, because it no longer has the renderer's scale_.

Edge cases carry over from drawCustom. A rect without pixels, or one too large for an image, draws nothing. The pushed context has to be popped even if the callback throws. The helper's context is translated so the callback works in the same coordinates as rect, and anything drawn outside rect is cut off. The renderer loses its now-unused includes. Glyph and wallpaper views split their old drawRect body into a private method that the helper wraps.

For tests, the existing Dial moves to the helper, and its test should still confirm clipping and that drawnRect equals the bounds. I'll add a view that only overrides draw and fills a green stripe straight into the renderer's context. The test checks that the stripe shows over the view's background and that the background still shows below it. It also checks that a subview added later is painted over the stripe after a redraw.